The wire protocol has no way to speak of a sealed game, one the server plays itself while each program sees only its own army's view. A program cannot ask for one when creating a game, cannot be told on joining that the game it joined is sealed, and has no message in which to receive its army's views. The protocol needs all three. Older programs and servers must keep working with ordinary games, and must refuse a sealed one rather than mistake it for a game they can play. A server that shows every program everything defeats the point of sealing.

Today `CreateGame` ends with the turn limit and, only when some seat's level differs from `normalComputerLevel`, a count and the levels. `Welcome` ends with the tick count and the deflated ticks. The message variant stops at `GameStatus`. None of this can mark a game as sealed or carry a per-army view. A new optional field has to go somewhere an older reader will trip on it. If it went in the middle, it would be misread as some other field.

The sealed mark therefore goes last, as a single flag, and is written only when set. An unsealed game then encodes exactly as before. An older reader of a sealed one decodes everything it knows and finds bytes left over, which it refuses. There is one snag in `CreateGame`. The levels are optional, and the reader decides whether they are present by whether bytes remain. So a sealed mark after absent levels would be read as a level count. When the game is sealed I always write the levels, one per army, padding missing entries with the normal level. The decoder can then read levels and, if bytes still remain, the mark. `Welcome` has no such ambiguity and just appends the flag after the ticks. A sealed welcome carries an empty file. A new `View` message (type 18, now `lastMessageType`) carries a turn number and a view frame. Here only its length is checked, and an empty frame is refused. The sealed-frame checking belongs to the program that holds the previous view.

The decoder must accept only a true flag. A mark byte of 2 has to fail with an error naming the "sealed mark". The store and the net program also change to remember and play sealed games, but those changes sit outside this protocol test.

The test should pin down several things. A sealed game with no levels given round-trips, and its levels come back as all normal. The plain frame's body is an exact prefix of the sealed frame's body, which is what an older server relies on to refuse it. A sealed game with a non-normal level keeps its levels. `Welcome` decodes as unsealed by default and round-trips as sealed with an empty file. A bad mark is refused with its field named, and a `View` with no frame is refused. I also add a `View` to `everyMessage` so the generic frame tests cover it.